When spoken commands cannot start because the acoustic model is missing, a command has an unknown word, or the microphone won't open, the recognizer only writes to the log. The cooking view then looks as if it is listening. The recognizer should stop listening and tell the cook why, in a sentence.

Today startListening in SphinxSpeechRecognizer logs m_error and returns when there is no decoder. The capture thread's pa_simple_new failure posts a log line to the main thread and nothing else. In both cases the controller never learns of it. It sets m_inListeningMode from the request, not from the outcome. I'm adding a failure callback to the SpeechRecognizer base, next to the command handler, and delivering it on the main thread, after which isListening() is false. An error code in the header would not work because the microphone failure arrives asynchronously.

In the class I declare captureFailed, which runs on the main thread. It ignores the failure if listening has already stopped, clears m_listening, and calls updateCapture before reporting. The capture thread reaches it through the QPointer, which I move above the failure branch. An empty m_error needs its own sentence. The controller and content view must show the message. Tests should pin down exactly one failure, naming the unknown word.